When a filter run finishes, the document copy and the computed result it holds can each be the size of the document, possibly a gigabyte. Freeing them on the editor's thread can stall the editor for a fraction of a second just as the run ends. That memory should be released without the editor's thread doing the work.

Today, when a run ends, the dialog reads `current_->Outcome()` and then calls `current_.reset()`. Destroying the run destroys its `DocumentCopy` and `Computation`, so all that freeing happens on the editor's thread. For a large document, returning that much memory to the system takes long enough to feel like a hitch right when the user expects the focus back in the pattern field. I could reset on a worker such as `finder_`, but those workers have their own jobs and generations. Giving them an unrelated cleanup task mixes concerns. A separate `freer_`, created lazily with `Worker::Create(Module())` like the others, keeps it clean.

The run hands its memory over through a new `FilterRun::TakeMemory` that returns a `shared_ptr<void>`. `EditorRun` moves its copy and computation into it. The default returns null, so runs that hold nothing are skipped early. `TakeMemory` need not be called after `Outcome()`, since it empties only the copy and computation and leaves `written_` alone. If creating the worker fails, the captured pointer simply drops at the end of `FreeLater`, which still frees the memory, just on the editor's thread. A test should check that after `TakeMemory` the run holds neither object and that the memory is released off the editor's thread. `StopFind` still resets its copy inline, which probably needs a look.